The camera simulator cannot yet imitate a hostile camera whose property description reports an element count that does not match its allowed values, such as a negative count or one beyond the 128 slots. Tests need that, with the values kept as set, so they can check how callers cope.

Right now describeCameraProperty works numElements out from the choices alone. It clamps the size of entry->choices to the capacity of desc.values, copies that many values, and returns early with no enumeration when the choices are empty. A test therefore has no way to make the description report a count that disagrees with the values. I want a per-property override in PropertyStore, kept in its own map beside reportedSizes_, the same way the reported size is kept. The override replaces only numElements. The copy still uses the clamped real count, so values[2] stays 0 when only two choices are set. When an override exists, the enumeration form should still come back even if the choices are empty. resetDefaults has to clear the new map.

The test library needs a public setter that works on the first camera, like setPropertySize does. The test should try -5, 0, 129 and 100000 on ISO with two choices set. It should check that numElements equals each count exactly and that the values around it are untouched. It should also check that after reset the factory list of 21 comes back.